The album list can only show each photo's number and its delete flag, so players cannot see which photo a row is without selecting it. The Tools menu should have a toggle that shows game thumbnails in the list. It should carry a check mark while thumbnails are on, and it should work even when no album is open.

Right now commandEnabled sorts each command into one of two groups. One group is always enabled: open album, choose game folder, exit, open folder, options, help contents, help index and about. The others depend on the CommandContext, which the view fills from the row count, the selected row and whether the browser window is attached. Nothing reports a check state, so a menu toggle has no way to show that it is on. I'll put the thumbnails command in the always-enabled group, because the setting makes sense before any album is open. I'll also add commandChecked next to commandEnabled, so the main frame gets check state the same pure, context-driven way.

commandChecked returns true only for the thumbnails command, and only while context.thumbnailsShown is set. Every other command stays unchecked. CommandContext needs that new field, and the view fills it from albumList.thumbnailsShown(). CMainFrame needs an isCommandChecked that returns false when there is no form. Tests should check three things: the command is enabled with no album, it is checked only while thumbnails are shown, and other commands such as open album, options, toggle delete and move up are never checked.